The main window and about box classes, their header, and every control and menu member still carry designer-default names: the window is TForm1, the about box is TForm2 in Unit2.h, and members are called PageControl1, SG1, Help1, About1, Label13, MSGBox1 and so on. Nobody can tell from these names what a control is without opening the form code. I want the classes, the header and the members to have descriptive names, so that handlers and tests read clearly. Behaviour must not change, and the UI tests must keep checking exactly what they check now.

Today the main window class is TForm1 and exposes its widgets as public members with numbered names: PageControl1 for the tab widget, TabSheet1 to TabSheet4 for the pages, SG1 for the QSO grid, CabrilloListBox, ResultMemo, and menus File1, Setup1 and Help1 holding actions such as Exit1, Autosave1 and About1. The about box is TForm2, declared in app/Unit2.h and held as form.Form2. Its labels are StaticText1 and StaticText2. The hooks that the tests replace are AskWhenBackupFails and AskOpenFileName. The tests reach into all of these directly, so the names are effectively part of the window's interface.

The real problem is readability. Label13 is actually the time mode switch, a QToolButton that reads "Manual Time" or "Real Time", and MSGBox1 is the operator's own region combo box. A reader of a handler or a test has to decode each one. So I am renaming the types to MainWindow and AboutBox, moving the about box header to app/AboutBox.h, and giving each member a name that says what it is: tabs, stationPage, logPage, cabrilloPage, scorePage, qsoGrid, cabrilloList, scoreMemo, callsignEdit, contestBox, categoryBox, ownRegionBox, timeModeSwitch, fileMenu, exitAction, setupMenu, autosaveItem, realtimeItem, helpMenu and aboutAction. The about box member becomes aboutBox, its labels become noteLabel and versionLabel, and the hooks become askWhenBackupFails and askOpenFileName, in member-style lower camel case.

I considered adding descriptive accessors while keeping the old fields, or adding aliases, to shrink the change. That would leave two names for every control and make the next reader's job harder, not easier. A straight rename is mechanical, and the compiler catches every missed use, because the members are plain public pointers. The nested enum MainWindow::BackupFailedChoice keeps its name; only the class that scopes it changes.

Everything that names these members has to follow: the window's own source, the about box source, the form harness and WindowActions helpers (Cell in the log window test reads qsoGrid), and every UI test file. That includes the first start test, the log window test and this main window test. The build files probably list Unit2.h or its source, so they need a look too. So do any object names or style sheets keyed on the old member names, because a Qt object name set from a string would not break the build.

The edge cases are about behaviour quietly drifting during the rename. The tests compare text and state that the rename must not touch: the window title, the tab labels, the about box title, the upper-casing of "oh2abc" in callsignEdit, the 100-character cap on nameEdit, the contest box line edit and emailEdit, the Bak.log backup contents, and the stay-open path when the backup fails. All of these stay as they are. Only the identifiers used to reach the widgets change.

The tests themselves should keep pinning down the same things under the new names. The about box is modeless and shown once: findChildren of AboutBox returns exactly one, and closing it and showing it again keeps the same aboutBox pointer. Toggling autosave flips only its own check mark. Selecting the Cabrillo tab rebuilds the Cabrillo log, and selecting the Score tab rebuilds the score. Soapbox lines come out as typed. Exit closes the window, hides the about box and writes the backup. The window stays open when the backup cannot be written. If every test passes unchanged except for the names, the rename has preserved behaviour.